On the very first start, the welcome dialogs run at startup. The question about restoring an unfinished order, and the handling of pictures passed on the command line, should wait until those dialogs are done. They should never overlap with them or be lost because of them. Users must see one dialog at a time, in a sensible order.

Today showEvent defers one call that runs FormActivate and then runStartFlow. When the welcome flow is needed (m_settings.showWelcome), FormActivate opens TWelcomeForm with exec() and more follow-up dialogs. Those nested event loops let other queued work run, so the start flow (restore prompt from the journal, command-line pictures) can probably fire while the welcome dialogs are still up. I mark the welcome flow as running with m_firstRunRunning. runStartFlow probably has to check that flag and return early; I still need to look at it. I clear the flag in a small scope-exit struct, so every exit path resets it, including a thrown error caught by guarded.

Clearing the flag alone is not enough. Any start-flow attempt that arrived during the dialogs has already been dropped, so the same destructor queues runStartFlow again with QTimer::singleShot(0, …), wrapped in guarded. I defer it instead of calling it straight from the destructor, so it never runs during unwinding. This relies on runStartFlow running its work only once, since showEvent calls it too; that needs confirming. A test should pin down three things. On a first start with a journal present, the restore question appears only after the welcome dialog closes, and only once. Command-line pictures are added after the welcome flow. The flag is false again even if the welcome flow throws.